The device table form exposes its grid widget as a public member, and other code (tests, benchmarks, the main window) reaches into it directly. That couples callers to the form's internals. Callers should only use the form's own operations, and tests should find the grid by a stable object name. Refreshing the grid after an exchange-state change should also be an operation on the form.

Today TfrmDev declares the QTableWidget* ASG in its public section, next to the table operations. Tests read Main->frmDev->ASG for row counts and editing. Benchmarks call form.ASG->viewport()->repaint(). Callers that need the grid redrawn, because whether a cell may be edited follows the exchange state, probably poke the viewport themselves. The channel form has the same problem and gets the same treatment, so both forms stay consistent. I move ASG into the private section and set its objectName to "DevGrid" in the constructor. Tests and benchmarks then look it up with findChild or the Control/Widget helpers. A public RepaintGrid() wraps the viewport update, so whatever repaints on an exchange-state change calls the form instead of its grid.

GridToTable fills the grid with updates held back once for the whole snapshot, so it needs direct access to ASG. I forward-declare TGridData and make GridToTable a friend rather than adding a public accessor, which would bring the leak back. Every other direct use of ASG outside the form still needs a look. The tests should pin down that the grid is found under "DevGrid", that row counts and cell text still match the device type, and that the load benchmark still fills the table.